Only a recorded NightSummary::Sample can be mapped to a state slot today. Code that has a single poll's link status and state code needs the same slot choice, including no-data and other-state handling. That way live polls and the night report bucket states identically.

Right now StateSlot takes a whole NightSummary::Sample. It returns NoDataSlot when the link isn't LinkStatus::Ok or the state equals NightSummary::NoState. Otherwise it returns the state itself if it is below OtherStateSlot, and OtherStateSlot if not. A caller holding only a link and a raw state code would have to build a fake Sample or copy that rule. Copying would let the two drift apart. So I'm adding an overload that takes the link and an optional<int> state, where an absent state means "no state". The Sample version then just converts NoState to nullopt and forwards. This keeps the NoState sentinel inside the summary format rather than leaking it to new callers.

The header needs a declaration and an include of optional. A test should check that both overloads agree: a non-Ok link gives NoDataSlot, nullopt or NoState gives NoDataSlot, a state just below OtherStateSlot keeps its value, and a state at or above OtherStateSlot becomes OtherStateSlot. Negative codes pass through unchanged, just as they do now.